A sound render that writes its output through the replace-by-rename file gives the caller no way to know about the temporary file it creates next to the target, or when that file is gone. The AVI writer has the same gap. A caller that can stop a render, or that has to clean up after a crash or a stop, cannot track or vouch for these stray files. The caller needs to be told when each temporary file is created and when it disappears, whether it was renamed into place or deleted. A stopped render must leave the old file intact and no temporary file behind.

Today TReplacingFile's constructor picks a random temporary name beside the target and opens it with O_EXCL. It loops on EEXIST and throws ESoundError for any other errno. The destructor unlinks the temporary file if Commit never ran, and Commit renames it over the final path. None of this reports anything outward. The AVI path's CreateTemporaryFile and TState cleanup are built the same way. Together they are the points where temporary files appear and vanish.

I want to pass in a borrowed watch object, a TTempFileWatch, which may be nullptr. The creation goes through a shared MakeTemporaryFile(watch, path, create) helper so the watch can register the path around the open itself, which is better than being told afterwards. Because the open now runs inside a lambda, I can't read errno after the call returns. Whatever the helper or the watch does in between may overwrite it. So the lambda captures errno into a local err right after open, and the EEXIST check and the Fail message both use that. The constructor stays default-argumented so existing callers compile unchanged, and the header only forward-declares the watch class.

Every place the file stops existing reports Gone. In the destructor that is right after the unlink on an uncommitted file. In Commit it is right after the successful rename, once committed_ is set. I store watch_ only after a temporary file has actually been made. If creation throws, the destructor doesn't run, so there is nothing to report. Gone is reported even when unlink fails, since the file is being abandoned either way. The AVI compressor gets a TempFiles member set before Open, and its state keeps the watch only once the file exists. It clears TempPath when creation fails, so the cleanup doesn't report or unlink a path that was never made.

A test should stop the render at each point where it asks, including partway through writing. Each time it should check that the old output is untouched, that the directory has no extra entry, and that the list of paths reported gone equals the list of paths made. A final run without a stop should still produce the full mix.